When a change to a compound index fails partway, for example on a write error or a page that turns out not to fit, the store keeps cached pages and tag roots that no longer match the file. Later reads and writes then work from that wrong state. A page that does not fit is still encoded, which can overrun its own entries and write a corrupt page. A tag directory with two entries pointing at the same tag header is also accepted as sound. I want a failed change to leave the store matching the file, oversized pages refused before anything is written, and that directory case reported as damage.

Today `Writing` bumps `version_` and sets `dirty_` before running the change. If the change throws, it only calls `DropCache`. That clears cached pages, but tag roots and other in-memory layout that were already updated stay as they were, while the file may hold only part of the change. `Settle` and `NewRoot` ask `Fits` and then call `Write`. `EncodeLeaf` trusts that answer: it lays keys down from the end of the page and entries up from `kLeafDataStart` with no check that they meet. If `Fits` and the encoder ever disagree, keys overwrite entries, and the free-space field is computed from a negative difference. The result is a damaged page on disk with no error raised.

I make the encoder the authority. `EncodePage` returns false when the page does not fit. For a leaf this happens when the entries alone pass `kPageSize`, or when a key's stored bytes would run into the entry area. For an interior page it happens when the count exceeds `InteriorCapacity`. The output buffer is scratch, and `TryWrite` writes nothing and caches nothing when encoding fails. `Settle` and `NewRoot` call `TryWrite` and go on to split only when it returns false, so there is one test of fit instead of two that can drift apart. `Write` and `WriteMany` keep their current callers, who expect pages to fit, and throw `std::logic_error` if one does not. I rejected keeping `Fits` as the gate and just adding asserts, because that still leaves two sources of truth.

For failures, a new `Recover` drops the cache and reloads the layout from the file, which also restores the tag roots. If the reload itself finds damage, I swallow the exception so the original error propagates, and the next read reports the damage. I am also taking the `version_` and `dirty_` updates out of `Writing`. They probably belong where bytes actually reach the file, so that a change which fails before writing anything does not count as one. Where they end up still needs a look. While I'm in the page cache, `Put` for an existing key should update the entry in place and move it to the front, not erase it and reinsert it.

Allocation changes too. `BeginWrite` currently rounds the file size up to a page boundary straight away. I want it to set `alloc_end_` to 0, meaning "not yet known". `AllocateAtEnd` then takes the rounded size at its first call, and never less than `kHeaderSize`. That way a short or empty file can never get a page allocated over the directory header. Because 0 now means "unset", `Create` must set `alloc_end_` to `kHeaderSize` itself and write the directory header directly at offset 0, not through `AllocateAtEnd`.

In `ReadLayout`, duplicate checking moves to sets. Names are checked as before, and offsets are now checked as well. Two directory entries sharing a header offset would make two tags write the same pages, so that is damage, reported with the existing "повторяется" message. The message names the tag whose entry collided, which is acceptable.

Tests should cover several points. `EncodePage` returns false for an overfull leaf and for an interior page beyond capacity. `TryWrite` on such a node leaves the file and cache untouched. After a change fails partway, the roots and reads match the file again. A directory with two names at one offset is reported as damaged. Allocation in a file shorter than `kHeaderSize` starts at `kHeaderSize`, and a freshly created index still has its directory header at 0 and its root at the next page.